The held-database test picks out the unsaved sibling files by looping over the folder listing and checking each name's prefix by hand. It should ask the folder helper for entries that start with a given prefix, so the test stays short and matches how other tests filter files.

Right now, after the other holder is reset, the test in HeldDatabaseTest calls FolderEntries(Folder()) and keeps every name where rfind("Notes.sqlite.unsaved-", 0) == 0. That is a starts-with check written inline. It then asserts there is exactly one match and builds the saved location from it. The loop is noise around the real assertions, and other tests probably need the same filter. So I want FolderEntries to take an optional prefix and return only the names that begin with it. An empty prefix should keep today's behaviour.

I prefer this to a separate local helper in the test file because the filtering belongs next to the directory listing. The helper's definition and declaration change too, and every existing one-argument caller must still compile, which the default argument allows. The test still pins down one unsaved file and that its native path appears in the dialog message.